Two problems in message building. A draft whose HTML body is empty still goes out as multipart/alternative. A recipient that is not an actual address is not refused with a clear error. Wanted: send HTML only when it shows text or a picture, and fail early, naming the first bad recipient.

Today the header comment says the body is text/plain, or multipart/alternative (plain, html), with no condition on what the HTML holds. So a draft whose HTML part is blank, or only markup, probably still yields an alternative part that a receiving client may render as an empty view. The documented errors of build_message are an attachment load error, the writer's error text, and a `message_id` that is_message_id_text refuses. Nothing is said about recipients. On the reading side, the parser now shows that an encoded-word phrase can pass for an address. The send path should likewise not let a name or junk string through as one.

I'll make HTML count only when it shows text or an image, instead of checking that the string is non-empty. That way, markup-only bodies fall back to text/plain. For recipients, I'll check each To, Cc and Bcc before building. Checking Bcc too matters because its addresses still reach the SMTP envelope. The first bad one returns the error that unreadable_recipient_error makes, reported ahead of attachment errors. Tests should pin down four things: HTML with only tags gives a single text/plain part, HTML with just an img stays alternative, a bad Bcc is refused, and it is the first bad recipient that gets reported.